The class that compiles a file operation's exclude and include name patterns has a generic name. The test recording host and the copy benchmark are now going to pull the file-operation headers in next to headers from other parts of the program, and that generic name may clash with a name already used elsewhere. The class needs a name that clearly belongs to file operations. Its filtering behaviour must not change.

Today `TNameFilter` is declared in the file-operation header. Its constructor compiles `opt.ExcludePattern` and `opt.IncludePattern`, as a regex or as a mask list. `Pass` returns true when the filter is inactive, and only checks the include pattern when there is no exclude pattern. `TFileOpEngine` keeps the filter in a `unique_ptr` member. `Run` builds it inside a try block, and a pattern that fails to compile turns into a `PatternError` result. The trouble is only the name. Now that the recording host includes `fileopsession.h` and the benchmark includes `fileopform.h`, a plain `TNameFilter` at global scope probably collides, or soon will, with a similarly named class from the panes or interpreter side.

I'm renaming the class to a file-op–specific name rather than wrapping it in a namespace. Every type here is a T-prefixed class at global scope, and one namespace would stand out. The rename has to reach the class declaration, the `filter_` member type, the constructor, destructor, `Matches` and `Pass` definitions, and the `make_unique` call in `Run`. I still need to grep for any other uses. There is no logic change, so the existing filter tests should pass as they are. I also need to check that a pattern that won't compile still yields `PatternError`, and that the recording host builds with both sets of headers included.